The variable dialog tests switch the global language table to the shipped English or German column and never put it back. The German test reloads English by hand afterwards, but if an assertion in between fails, the table stays German. The environment's English load also lasts past the last test. Every load copies the language file into a temporary folder and changes the working directory to it. Tests that change the language should leave the table as they found it, even when they fail early, so that the language a test sees never depends on which other tests ran before it.

Right now this file has a helper, loadShippedLanguage. It makes a TempFolder, switches into it with ScopedWorkingDirectory, copies KAVEL_RESOURCES/language.txt there, and calls model::g_language.Load with the column name. The EnglishTexts environment calls it in SetUp and has no TearDown, so English stays loaded after the run. AreRelabelledFromTheLanguageTable loads "Deutsch", builds the three dialogs, and then calls loadShippedLanguage("English") to undo it. The helper uses ASSERT_TRUE, which only returns from the helper, so a failed copy or Load does not stop the calling test. The restore is only as good as that second call, and nothing captures what the table held before.

What I want is an RAII guard that loads a column from a given folder, reports loaded(), and restores the earlier table when it is destroyed. In this file that means testing_support::ScopedLanguage from tests/support/scoped_language.h, taking the resources path and the column name. Another test fixture already moves from testing_support::LoadProjectLanguage() to a ProjectLanguage member checked with loaded(). So the shared support code probably holds both guards, and I use what it offers instead of keeping a local helper. With that, the TempFolder include and QFile go away here.

Two lifetime details matter. The environment cannot hold the guard as a plain member, because SetUp is where the load should happen. So it holds a std::optional, emplaces in SetUp, asserts loaded(), and resets in TearDown, which puts the table back after the last test. In the German test I also use an optional, built with std::in_place. I need to end German while the dialogs are still alive: the expectations check that the already-built dialogs still show their German texts after English is back. A plain scoped variable would restore only at the end of the test body, so I call german.reset() at the point where the old code reloaded English. If the ASSERT on loaded() fails, the test returns and the guard still restores the table.

The test expectations themselves stay the same. How ScopedLanguage restores the earlier table, and whether it leaves the working directory alone, still needs a look in the support code.